Every batch of trace lines is copied twice before it reaches disk: once while it is built, then again into the backup file's own gathering buffer. The trace text code is also tied to Qt byte arrays. Trace batches should go straight to the file, with identical output and line offsets.

Right now `TraceWriter` builds `m_head` and `m_pending` as QByteArray. `flush()` hands `m_pending` to `m_file->append()` and then calls `m_file->flush()`, so the bytes are copied again into the backup file's buffer just to be written out at once. I want to move `m_head` and `m_pending` onto a tracetext byte buffer, which the tracetext helpers will then fill instead of QByteArray. Then `appendFrameTail` can append the analyzer's std::string fields without an int cast. I also want a backup-file call that first writes whatever it has gathered and then writes the given block directly, so the order on disk stays the same.

The new buffer's size is a size_t. That means the accessors need casts: `pendingBytes()` needs qint64, the `m_lineStarts` entries need int, and the comparison in `endLine()` against `m_bound` needs size_t. `flush()` should keep capacity with `clear()`. The writer's own `clear()` should free the memory before reserving `m_bound + 4096`, as QByteArray::clear did. I still need to check that `m_file->size()`, read as `base`, includes any gathered bytes, so the recorded line offsets stay right. The tests should compare grouped numbers, delays and dates through a string helper. They should also keep checking that lines past the bound are written without a refresh, and that the file's bytes and offsets come out unchanged.